The discount-rule screen has three faults. If two workstations save the same new rule at the same moment on PostgreSQL, both can get past the duplicate check. The look-up then picks one of the twin rules at random. A newly saved rule can also come back with another user's rule number when saves overlap. The rules list shows the raw codes for operation and price type instead of words a clerk can read, and its window is too narrow for its columns. Duplicates should be refused reliably, each save should return its own number, and the list should be readable.

`IskKuraliSakla` opens a transaction and queries ISKKURAL for a different KURAL_NO with the same cari, cari group, stock, stock discount group and payment code. It adds `rowLockSuffix()` and refuses the save if it finds one. The row-lock suffix only locks rows that already exist. When two sessions insert the same new rule, neither sees the other's uncommitted row, so on PostgreSQL both pass the check and both insert. On SQLite the write transaction already serialises the saves, which is why the current comment speaks of "the write lock of the save". That holds for only one of the two backends.

A unique index over the COALESCEd key would be tidier in principle. But the key uses expressions over nullable columns, and rule tables in existing installations may already hold duplicates that would block the migration. A table lock taken inside the same transaction is simpler and local. So on PostgreSQL I take `LOCK TABLE ISKKURAL IN SHARE ROW EXCLUSIVE MODE` before the check. That mode conflicts with itself, so rule saves take turns. Plain readers of the table are not blocked. The lock is released when the transaction ends, whether the save commits or is refused. I keep it behind `db.backend() == Backend::PostgreSQL`, because SQLite has no such statement and does not need it.

The new-rule branch runs the INSERT and then `SELECT MAX(KURAL_NO)`. On SQLite that is correct inside the write transaction. On PostgreSQL, even with the new table lock in place, MAX is a guess about which row is ours. It is better to ask the insert itself. I change it to `InsertSql(...) + " RETURNING KURAL_NO"`, bind the same map, read the value and `finish()` the query so the statement is closed before the transaction commits. I still need to check that the SQLite build in use supports RETURNING. It probably does, since other code may already rely on it, but I want to confirm. The existing fallback stays: if no row comes back, `no` becomes 0. The update branch for an existing KURAL_NO keeps its current path.

For the browse screen, `TFormIskKuralBr::ac()` selects K.ISLEM and K.FIYAT_TUR as stored. I map them in SQL so the grid and any export show the words. ISLEM '+' becomes "Artırım" and anything else "İskonto". FIYAT_TUR 'A' becomes "Alış Fiyatı" and anything else "Satış Fiyatı". I alias both back to their column names so the captions and any code that reads by name still line up. The longer texts need room, so the dialog opens at 1240 wide instead of 1000. This follows the same approach the price list takes for its currency base.

Tests should cover the following. Saving a rule whose key matches an existing one is refused. A new rule returns the KURAL_NO of the row it actually inserted, even when a rule with a higher number exists. On PostgreSQL, a second session trying the same new rule waits and is then refused, rather than both saves committing. The browse list should show "Artırım"/"İskonto" and "Alış Fiyatı"/"Satış Fiyatı" in its operation and price-type columns.